The state fuzz target builds a new QuillmarkAudioProcessor for every input just to check that a saved state restores into another instance. Building a processor costs more than the rest of the check, which slows fuzzing. Also, a brand-new instance is not how a running host reuses one. The check should stay the same but run faster and look more like real use.

Right now FuzzTargets::state restores the state into its own processor and compares stateOf against the bytes. Then it builds a local QuillmarkAudioProcessor called fresh, restores into that, and compares again. Constructing that processor for every input costs more than all the other work in the target, so most fuzz time goes into setup. A host also keeps one instance alive and feeds it many states. A fresh object each time never tests whether a leftover state from an earlier input leaks into the next one. I'll make it a function-local static named running, so one instance lives from input to input. The failure message then says "another instance" rather than "a fresh instance".

The first processor in the target still seems to be built per input. I'll keep it that way so the round-trip on a clean instance is still checked. The catch with a static is that a mismatch can now depend on the order of inputs, so a crash may not reproduce from a single input. I'll accept that as the cost of the realistic path. The filterState target elsewhere gets the same static-instance treatment. The test to pin down is that any state that restores into itself also restores identically into the long-lived instance, whatever it held before.